The partitioned convolver still has one costly tick per period for each later level: the tick where that level runs both its forward and its inverse FFT. That tick costs about twice as much as any other, and for large levels it sets the worst-case block time, which is what real-time users must budget for. I want each later level's two large transforms to run on two different ticks, with no tick carrying two large transforms across levels. Output must stay exactly as before, with the same latency, and reset() must still return to a clean state.

Today runLevelPhase runs one transform lambda for every level after the first. At the level's transformPhase it advances newest, copies the input block ending at the period's start into time, does the forward FFT into the newest slot, adds partition 0, runs the inverse FFT of the single sum buffer, clears that sum and adds the second half of time into outputRing at periodStart + size. The older partitions' multiply-adds are spread over all ticks through the sinceTransform arithmetic. So the level's cost is spread except for one tick that carries two full-size FFTs.

The result is not needed at once. It is due a whole period after the input is complete, and transformPhase sits about halfway through the period. So the inverse can wait one tick without missing its deadline. The difficulty is the single sum. By the next tick, accumulate has already started adding the following period's partitions into it. I can't run the inverse from that buffer afterwards, and I can't clear it before then.

So I'll keep two sums in one allocation, sized 2 * 2 * stride, picked by current. At the forward tick, accumulate first finishes the last chunk of older partitions into sums[current], because sinceTransform equals ticks there. The forward then adds partition 0. After that I record resultDue, set resultWaiting and flip current. On the next tick, (transformPhase + 1) % ticks, I run the inverse on current ^ 1, add it into the output at resultDue and clear only that buffer with fill_n. A plain sums.clear() there would wipe the buffer that is now collecting. The first level keeps its immediate forward-then-inverse on current, because its result is due at once. Splitting the existing lambda into forward and inverse keeps the ring copy and the output accumulation in one place.

The edge case is wraparound. If transformPhase is the last tick, the inverse lands on tick 0 of the next period. The pending result must then still be written before position reaches resultDue, and the cross-level claim has to hold for that tick too. The comment describes the rule as tick numbers whose lowest set bit, of the number or of the number less one, differs between levels. Whoever assigns transformPhase, probably in planLevels or the constructor, needs a look to confirm that transformPhase + 1 never meets another level's forward or inverse tick. reset() must also zero current and resultWaiting. Otherwise a stale pending inverse would fire after reset and add old data into a cleared output. resultDue needs no reset because it is only read while resultWaiting is set.

The class description in the header also needs updating. It should say that the forward transform runs mid-period and the inverse at the next tick, on ticks no other level uses for its transforms.

Tests should pin down that output still matches a direct convolution sample for sample. They should cover response lengths and block sizes that produce several levels, including a level whose transformPhase could be the last tick. A reset in the middle of a stream must give the same output as a fresh instance fed the same input. If the project can instrument transform counts, a check that no process() tick runs more than one large FFT would guard the scheduling itself.